Installing a text table can hang or mislead. If the game's shared asset file or the developer English.csv is a pipe, the install blocks on opening it. If the asset path is a link to a device such as /dev/zero, the scan never ends. A table that contains the word "French" installs cleanly but corrupts the region, so no later install can find it whole. Success is also reported without knowing the bytes reached the disk intact. The install should refuse such inputs at once and confirm the written region before it reports success.

Today `locate_asset_region` opens `asset_path()` with an ifstream, checks only `is_open`, and hands the stream to the locator. `open_asset_for_update` opens the same path in|out|binary, and `install_developer_table` opens the CSV the same way. None of them asks what kind of file sits at the path. A FIFO makes the open itself block. A symlink to /dev/zero opens fine and feeds the locator bytes forever. A directory only fails later and less clearly. After `write_text_region` closes the stream, `install_table` returns, so the run reports success with nothing flushed and nothing checked.

For the file-type problem, a check after opening is too late, because the open is what blocks on a pipe. I will check with `std::filesystem::is_regular_file(path, error)` before each open. It follows links, so a link to /dev/zero is seen as a character device. It is a stat that never blocks. The error_code overload keeps a missing file from throwing a filesystem_error; that case becomes `game_file_unavailable`, the same code an unopenable file already gets. I will put the check before the asset opens in `locate_asset_region` and `open_asset_for_update`, and before the CSV open in `install_developer_table`.

The "French" case comes from how the region is found. The locator looks for "French" after "English", so a table holding that name would make the next locate stop inside the table. From then on neither that table nor any other could be installed on the file. `write_text_region` already refuses, before writing anything, a table longer than the region with `text_record_missing`. This is the same kind of mismatch between table and file, so I add a `find("French")` test to that condition. That keeps the promise that nothing is written on `text_record_missing`. The developer path converts first and then calls `write_text_region` with the converted string, so the check applies to what actually lands in the file.

For durability, both install paths should, after the write, flush the file to disk through a platform helper (`platform::flush_to_disk`). I still need to confirm that helper exists for each platform, or add it. Then they should read the region back. The read-back reopens the asset, seeks to `region.start`, and reads in 64 KiB pieces up to `region.length`. It expects the table's bytes first and zero bytes for the rest, which matches what `write_text_region` writes. A short read or any mismatch fails. Both failures map to `game_file_unavailable`, since the file did not end up as written. `install_developer_table` currently passes `converted.str()` straight in, so I keep the string in a local and use it for both the write and the check.

The header comments for `install_table`, `install_developer_table` and `write_text_region` need updating. They should say a non-regular file is refused, "French" is refused, and flush or read-back failures are `game_file_unavailable`.

Tests should cover several cases. A pipe, a symlink to /dev/zero, and a folder at the asset path should each return `game_file_unavailable` at once, with nothing printed, which shows the locator never ran. A table like "The French coast" should be refused with the locator output unchanged and the file left as it was. In the developer refusals, an English.csv that is a pipe should give `game_file_unavailable`. A converted table holding French should give `text_record_missing` even when the region is large enough.